Signing in is slow because the main tab bar builds every feature screen (catalogue, customers, inventory, sales library, orders, sync) up front, even though most sessions visit only a few tabs. These screens are the heaviest part of a sign-in. Only the first tab's screen should exist when the main screen comes up. Every other screen should be built the first time its tab is shown or someone asks for it, and only once. Until then the bar must still show every tab's title, icon and badge. A screen built later must still read the configuration, fill the window, and be told when its tab is entered or left.

Today `addViewControllers` loops over every tag up to `MainTabScreens::kTabCount`. For each tag it builds a screen: a `HomeViewController` for `kHome`, or `wiring.makeScreen` for the others. It wraps the non-home screens in a `NavigationController`, hiding the bar for `kCatalog` and `kSync`, and stores each screen in `screens_`. Then it sets the full list as the tab controller's children. So every feature screen is constructed at sign-in. `hideTabBar` later walks `viewControllers()` to set each child's frame to 1024 by 768, and `viewDidAppear` goes through the children, probably to call `loadByConfig`.

I want each screen built only when it is needed. The tab controller still needs one child per tab so that indices line up with tags and `setSelectedIndex` keeps working. So at sign-in I'll put a plain empty `ui::ViewController` in every slot as a placeholder. I'll keep `services_` and `actions_` from `SessionServices::current()` so that later construction uses the same session. A new private `makeScreen(tag)` does the work that used to happen in the loop. It returns early if the tag is out of range or `screens_[tag]` is already set, so a screen is built at most once. Otherwise it builds the screen, wraps it when needed, swaps it into its slot in `viewControllers()`, and calls `setViewControllers` again. Home gets no special treatment at sign-in. The first tab is probably selected through `selectTab`, and that will build it.

There are two places where screens get built. The first is `selectTab`: I call `makeScreen(index)` after its range check and before `setSelectedIndex`, so the screen exists before the visit notifications go out and it is told it entered. The second is `screen(tag)`, which other code uses to reach a feature screen. It stops being const, builds the screen on demand, and returns it. The header needs a `hasScreen(tag)` accessor so tests can check what has been built without triggering construction.

Moving construction later causes two problems. First, `hideTabBar` sized the children that existed when it ran. Screens built afterwards would miss that, so `makeScreen` sets the new child's view frame to 1024 by 768 itself, and the loop in `hideTabBar` goes away. Second, screens present when the bar appears are configured by `viewDidAppear`, but later ones would never be. I'll add an `appeared_` flag, set in `viewDidAppear`. When a screen is built after that, `makeScreen` calls `loadByConfig` on it right away if it is a `ConfigDelegate`. Before that point, the appearance pass still handles it. This way each screen reads the configuration exactly once.

Separately, `barImage` reaches the database through `DataAccessManager::sharedDataModel()`. It should go through `SessionServices::current()->database()` so it reads the session's data, as the rest of the bar now does. The bar-image test will then need a session scope set up.

The test should check the following. After sign-in only home is built, and the afterMainScreen hooks ran once. Every tab still shows its title and icon. A badge can be set on an unbuilt tab without building it. The first tap on the catalogue builds its screen, makes it visible with the full-window frame, calls `loadByConfig` once, and counts one shown and no hidden. Switching to another tab hides it. Coming back returns the same instance, with shown at 2 and still one config read. Tabs that were never visited, such as sync, stay unbuilt.